The registry() test fixture, which builds sample registry text with Latin-1 blanks, UTF-8 and a final line with no newline, has long lines whose trailing comments overrun the project's line-length and formatting style. Reflow them to match the style without changing a single byte of the generated text.

The fixture appends three trailing records after the 130123455 line that follows the padding. The first has surrounding blanks and a Latin-1 É. The second is a UTF-8 name written as two adjacent string literals. The third has no trailing newline. Their end-of-line comments are pushed far right to line up, which makes the lines too long for the formatter. I'll keep each record as is and put the comments closer to the code. The UTF-8 literal gets its second piece on a continuation line.

The split has to stay exactly after \x8D. If "A" followed it in the same literal, the compiler would read it as another hex digit and change the bytes. Adjacent literals still join at compile time, so the returned QByteArray is byte-for-byte the same, and so is the size arithmetic for the padding line. No other code needs to change. The existing tests that read this registry, such as those looking up 130123455, should pass unchanged, and that is the check: same content, new layout only.